Converting large tables is slow, and part of the cost is date recognition, which runs on every text value to decide whether it should be written as a date. Its letter tests and case folding go through the C library's locale-aware character functions. That adds a lookup to every character, and it lets the process locale decide whether a high byte counts as a letter. Recognition should give the same answers for the ASCII month names and AM/PM suffixes as it does now. It should cost less, and it should not depend on the process locale.

Right now `ReadAsDate` rejects text early unless its first character is a digit or `std::isalpha` says it is a letter. `MonthName` then scans letters with `std::isalpha` and lowercases them with `std::tolower` into a nine-character buffer before comparing with `kMonthNames`. The `suffix` lambda in `TimePart` lowercases the A/P and M of an AM/PM marker with `std::tolower`. All of these work on single bytes cast to unsigned char and depend on the current C locale. That is extra work on a path that every text value goes through. It also means that under a non-C locale a byte above 0x7F can count as a letter. Such a byte then gets past the first-character check and starts a month scan that can never match.

I'm adding two small local helpers, an ASCII range check for letters and an ASCII-only lowercase, and using them in all four places. For ASCII input they give the same results as the C-locale functions. `Lower` leaves non-letters unchanged, as `tolower` does. Since they only compare against ASCII ranges, a signed char needs no cast. I prefer this to calling the `<locale>` facets or caching a locale. The month names and AM/PM markers this code matches are ASCII letters, so locale awareness adds nothing here. Once the last use is gone I'll drop `<cctype>`, but I still need to check that nothing else in the file relies on it.

There is one behaviour change. A non-ASCII first byte is now rejected early in every locale. The result should not change, because no month name can start with such a byte, but a test should pin it. Tests should also cover mixed-case month names ("JAN", "jAnUaRy") and "am"/"PM"/"Pm" suffixes, and check that results match under a non-C global locale. The insert-building tests that compare typed shortcuts with the rule path should keep passing.